The setup sources mix two C styles. Pointer declarators are written with the asterisk against the name ("char *buffer"), and function bodies open with the brace on a line of its own. Other parts of the code, or the style we want to settle on, put the asterisk against the type and the opening brace on the signature line. The registry header and its neighbours should follow that one convention, with no change in behaviour. The point is that future edits produce clean, reviewable changes instead of churn caused by mixed styles.

The registry header declares the AddReg entry points (ApplyRegistryLists, ApplyAddRegSections, ApplyAddRegLine, ParseRegistryRoot, ParseAddRegFlags, WriteAddRegValue). It also declares the configuration stamp writer, the product-value readers and writers such as ReadSetupPath, WriteInstallFrom and ReadKorvexDir, the uninstall registration, and the plain readers such as GetStartupFolder. Every pointer parameter there is written with the asterisk against the name, as in "const char *name". The matching source files use the same form, and their function definitions also put the opening brace on its own line. The wanted style binds the asterisk to the type and keeps the brace on the signature line. This work is only about making things consistent. No code path changes.

I am doing this as a formatting pass over several files together rather than fixing declarations one by one as they are touched. If the header and its implementation disagree in style, a later grep or review gets noisy. Most of the churn is probably mechanical, the kind a formatter configured for left-aligned pointers and attached braces would produce. A formatter also reflows things I would not touch by hand. In one file it regroups the VersionTexts initializer into aligned columns. In another it tightens the comment spacing after LIST_BYTES. I accept those as part of the same pass. Continuation lines, such as the second line of WriteConfigValue and ReadRegistryString, keep their indentation under the open parenthesis. They still line up, because "char *" and "char* " are the same width.

The edge cases are purely textual. A declarator list like "DWORD type = 0, bytes" carries no pointers, so it is unaffected. Casts such as "(BYTE *)buffer" become "(BYTE*)buffer", and loop variables like "Component *component" follow the same rule. Struct members like the text field of RegistryRootName change too. Comments must stay untouched, including the one saying "Setup Path" values are written with 260 bytes. No signature may change in parameter types, names or order, or the header and its definitions would drift apart.

For verification, the build should produce the same object code as before. Comparing binaries, or at least confirming a warning-free compile, is the real test. Any remaining headers and sources in the setup code probably need the same pass so the style is uniform everywhere. That still needs a look across the rest of the project.